On Windows, a folder or a read-only file left at the lock file's name blocks the account. A folder makes locking fail outright. A read-only file looks like a lock another copy still holds, so every copy waits and then gives up. Writing to a read-only file is also waited on as if it were busy, when it should be refused at once. Leftovers at the lock's name should be moved out of the way under a free ".apartado-N" name so the lock can be taken. Two copies doing this at the same moment must never move a real lock file.

Today lockFile reads the attributes of the lock's path once, before its loop. If a folder stands there it returns notAFile. A read-only file is not checked at all. CreateFileW with GENERIC_WRITE and OPEN_ALWAYS on a read-only file fails with access denied, and the loop treats access denied as a lock file being removed, which counts as held. So a stray read-only file makes every copy wait out waitMs and then report the lock as taken. FileSystem::write and FileSystem::writable have the same blind spot: a read-only file is opened for writing, refused, and probably ends up in the busy-file wait bounded by kBusyWaitMs instead of failing straight away.

First I want one small helper, markedReadOnly, that returns ERROR_ACCESS_DENIED as a system error for a file carrying FILE_ATTRIBUTE_READONLY but not FILE_ATTRIBUTE_DIRECTORY, and nothing for invalid attributes. The readonly bit on a folder means something else on Windows, so folders are excluded. write calls it next to its existing folder check, and writable calls it before opening, so both refuse at once whatever the permissions underneath would allow.

For the lock, the obvious route is to reuse setAside, which today loops MoveFileExW from the path to path plus ".apartado-N" for N up to 99, stopping on any error other than already-exists. But a rename by path has a race. I check the attributes, another copy moves the leftover aside and creates the real lock file at that name, and then my MoveFileExW moves the live lock file. So I open whatever stands at the name, link included, with DELETE and FILE_READ_ATTRIBUTES, backup semantics and the open-reparse-point flag. Then I check the attributes through that handle and rename that same handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists false. If the handle shows a file that is neither a folder nor read-only, a copy that got there first has already put the lock file in its place, and I leave it alone and try again. The name buffer is a FILE_RENAME_INFO followed by the native path in UTF-16, sized by byte length. setAside itself moves to the same handle-based renameAside, so both paths share one loop and one meaning. The limit becomes a named constant kept at 99.

In lockFile, the leftover check moves inside the loop, so a leftover appearing later is handled too. If setting aside fails, the caller still gets notAFile for a folder and access denied for a read-only file. If it succeeds, the loop simply goes round again. A few edge cases need care. If openAside fails, the thing may have vanished or been replaced, so I read the attributes again and retry only when no leftover is there now. If GetFileInformationByHandle fails, I give up rather than guess. If all the ".apartado-" names are taken, renameAside returns an error and the lock reports as before.

The sharing mode on the aside handle allows read, write and delete, so it should not get in the way of a copy opening the fresh lock file. The Handle wrapper closes it on every return. I still need to check that retried handles SetFileInformationByHandle failures the same way it handled MoveFileExW, and that callers of setAside rely only on the returned name.

Tests should pin down several things. A folder at the lock's name ends up as ".apartado-1" and the lock is taken. A read-only file there is set aside the same way, and taken names are skipped, so the second leftover goes to "-2". write and writable on a read-only file return access denied without waiting. setAside never replaces an existing ".apartado-N". A lock file that another copy already holds is never renamed.